Menu entries in the tree cannot be renamed in place, and the Rename and Sort menu commands do nothing. Users should be able to edit an entry's text directly in the tree, and sort one menu or all menus case-insensitively. Each change should be undoable.

Today MenuTreeModel only reports rows, columns and data. Since flags is not overridden, the view never treats an item as editable, and there is no setData, so the tree cannot commit an edit. I keep the model from deciding policy itself. It gets two callbacks, canRename and rename, which the main window sets. flags marks a node editable only when canRename approves it. setData ignores any role other than Qt::EditRole and hands the text to rename. The window then pushes a RenameEntry onto the undo stack, which keeps undo in one place and leaves the record's Title and Menu updated as part of the same step.

Edge cases. An invalid index, or a null node, gives Qt::NoItemFlags. If the callbacks are unset, setData returns false. A rename that RenameNode refuses turns into an obsolete undo command. Note that setData still returns true in that case.

In the window I also wire mnuEditRename to start an edit. Sorting goes through SortEntries with a case-insensitive QCollator. The test should set the data, read back "Renamed", and then run sort-all.